Two problems with the generated interface art. First, button captions run too close to the button's edges: the outline and drop shadow spill past the glyphs, so long words seem to touch the frame. Second, the results-screen labels are centred in their strips, so they never line up with the numbers the dialog writes beside them. Captions should keep a clear margin inside the button. The labels should be gold, outlined words that start at a fixed left edge and sit on the baseline the dialog uses, and that shrink to fit when they are too wide.

Today `Text` does everything in one body. It selects the bold face, measures the string and, if a `maxWidth` is given and the ink is wider, scales `size` down and measures again. It then centres the ink on (cx, cy) using the extents' bearings and draws it: an optional outline and shadow, then the glyph path filled with a vertical gradient from `y + ext.y_bearing` down to the baseline. `Button` passes `w - 16` as the width limit. That limit only counts measured glyph ink, and the outline and shadow reach beyond it, so a long caption can end up nearly touching the frame.

The button fix is simple: tighten the limit to `w - 28`. That leaves 14 px on each side, which from the stroke widths should keep the visible word at least 8 px clear. I'll put a short comment next to the value so nobody later "corrects" it back to 16.

For the labels, centring is the wrong model. The labels have to start at a chosen x and share a baseline with the numbers. I could call `Text` with computed centre coordinates, but that would mean reverse-engineering the centre from the ink height, and the height changes with the letters in each word. Instead I'll move the drawing half of `Text` (outline, shadow, gradient fill) into a file-local `Word` helper in an anonymous namespace. It takes an origin and the ink top, meaning the y_bearing. `Text` keeps its measure-and-centre logic and calls `Word`. The new `TextOnBaseline` measures the same way, shrinks to `maxWidth`, and places the origin at `x - ext.x_bearing` so the ink, not the pen position, starts at x. The baseline is passed straight through. It is always outlined and always given a width limit, so it skips the `maxWidth > 0` guard that `Text` has. The gradient still runs from the ink top to the baseline, so the shading matches `Text`.

One edge case is shrinking. After rescaling, the extents are measured again, so x_bearing and y_bearing belong to the final size. Empty text probably needs no special handling: zero width never goes above the limit, so no rescale (and no division) happens. `TextLeft` already exists for left-aligned text, but it returns an advance and doesn't fit to a width, so I'm leaving it alone.

Callers have to change too. The header gets the declaration. The recipes file switches `DrawLabel` to a fixed baseline and size, and builds the life and slow-motion icons into wide strips with the word beside them, both using the new call. A render test should check three things: button caption ink stays within the 28 px-reduced width, a label's ink begins at the given x, and its bottom sits on the baseline.